The contour check slows down or loses precision on drawings with far-apart or very large coordinates, or with a tiny tolerance. Grouping of piece ends also depends on a floor that callers derive from the drawing size. I want grouping and nearest-free-end lookup to stay fast and correct whatever the coordinate range, without callers passing size-based hints.

Today GroupNearPoints hashes each point into a grid cell of the tolerance's size, using an open-addressing CellTable. To keep a tiny tolerance from making cells absurdly small, the caller passes cellFloor, which PieceGraph sets to size * 1e-9. Coordinates are floored and clamped to ±4e18, so far points pile into the outermost cells. That never gives a wrong answer, but it can make the search slow. The hashing, probing and clamping are fragile, and the floor is a guess that belongs to the caller. I'll replace the hash table with a Grid based at the points' lowest corner. Its cell is the largest of the tolerance, the half-extent divided by 2^30, and 0x1p-1000. That keeps each axis within 32 bits, so one 64-bit key orders cells by column, then row. I halve the extents before subtracting so the difference can't overflow.

Sorting the points by key puts each cell's group leaders next to those of its neighbours, at the cost of a sort. Because points are visited in cell order, group numbers no longer follow the order of first points. Anything that relies on that numbering needs a look. The cellFloor argument goes away, and PieceGraph no longer needs a size. Alongside this, NearestPoints becomes a single NearestOthers call that returns every point's nearest neighbour at once. FindNearestFreeEnds reads from that result. I also drop the sort of open contours in Joiner, and I still need to confirm that nothing depends on their order. Distance switches from hypot to a plain square root. Tests should cover a single point, coincident points, a tiny tolerance with huge coordinates, and points exactly at the tolerance. They should also check that grouping stays transitive through chains of leaders.